The grid fill-and-sort benchmark is supposed to make every iteration pay for all the memory the grid touches. Today, memory freed by earlier cases or iterations can stay inside the allocator and be reused. That makes results depend on run order and understates the memory cost.

Each iteration of GridFillSort starts from a new grid. Timing is paused while I read VmRSS through statusKb and reset the peak. But when the previous grid is destroyed, glibc's allocator keeps much of the freed heap mapped instead of returning it to the kernel. The next grid then reuses pages that are already resident. It skips the page faults that a fresh process would take, and rss_peak_mb and rss_live_mb come out smaller. An earlier, larger case can also leave a warm heap that flatters the cases after it.

The fix is to call malloc_trim(0) at the start of the paused section, before the VmRSS baseline and the peak reset, so the trim's own cost stays outside the timed region. That needs malloc.h, which makes this glibc-specific, probably acceptable since the counters already read /proc status fields. The header comment should say that freed memory is handed back. To check it, I should confirm that the counters no longer depend on which cases ran first.